The load operation decides what each plug-in format does by testing its kind number in several places. Kind 1 reads the information record first and may load a preview. Kinds 4 and 5 correct the aspect after the decode. The format table only lists the extension, kind, library and label. To add or change a format, a maintainer has to find and edit those scattered number checks. I want each format's behaviour stated in the table row, so that the load follows the table and the behaviour of every format stays the same.

Today Run clears preView_ when pluginKind_ != 1, and it zeroes orgWidth_ and orgHeight_ in the same case. It returns early when the kind is 0, and it picks JpegPath for kind 1. LookUpEntryPoints asks for GetPictureInfo when the kind is 1, 4 or 5, and asks for GetPreview only for kind 1 with preview on. CorrectAspect is tied to PIC and PIC2, and the header comment says so. These numbers repeat what kPlugins already implies, so the table is not the full description of a format.

I give PluginFormat three flags: reads info first, has a preview, corrects the aspect. They default to false. NeedsInfoRecord returns true when either of the two record-using flags is set. Each row of kPlugins spells out all three through named constants, so a row reads as data and not as a bare run of true and false. JPG and JPE set info-first and preview. PIC and P2 set aspect. The rest set none. The load keeps the format pointer as the member format_, null for built-ins, and replaces the kind checks with the flags. "Kind 0" becomes "no format". The preview clear and the size zeroing split into two conditions, because they now depend on different flags. JpegPath becomes InfoFirstPath. I keep pluginKind_ since the pane still exposes it. The aspect check inside BitmapPath probably also tests the kind and should read correctsAspect instead.

A parameterised test should pin down the behaviour of every row for a load with preview asked for. It should check the plug-in calls made, whether preview stays on, and whether orgWidth comes from the record.